The edge-coverage accumulator heap-allocates even for the common case of only a handful of edges. Each new accumulator's first edge pushes onto a growable vector. Most operations never need more than a few edges, so this allocation is wasted and costs time in hot paths. Small cases should avoid the heap entirely.

Right now the add path records each span in `few_`, a `std::vector<Span>`, while `change_` is still empty and `few_.size()` is below `kFewEdges`. The first push allocates, even though the vector is bounded by that constant. Once the limit is reached, it sizes `change_` to `height_ + 1` and replays the stored spans through `Count`. Since the cap is a compile-time constant, I'll make `few_` a fixed `std::array<Span, kFewEdges>` with a separate `fewCount_`. That avoids the allocation with no extra dependency. Calling `reserve` wouldn't help, because it still allocates, just earlier.

The guard needs to compare `fewCount_ < kFewEdges` so that the write `few_[fewCount_++]` can never index past the end. The replay loop should run only to `fewCount_`. Every other use of `few_` in the file, such as readers or a reset, probably still assumes vector `size()` or `clear()`, so I need to check those and switch them to `fewCount_`. `<array>` may need including. A test should add exactly `kFewEdges` spans, then one more, and check that the results match the per-row path.